A reader that is opened a second time on a new stream, without being closed first, simply replaces the previous archive instead of releasing it. The writer has the same gap. A second problem: if a reader's name pattern is set before an archive with a zipped central directory is opened, the zipped directory may go unrecognised, because the pattern hides its entry. Reopening should cleanly release whatever was open, and the zipped directory should be undone on open no matter what pattern is set. The setters and temporary-file code could also be tidier.

Today `ZipReader::open` first resets `zippedDirectory`. It then assigns a fresh `ZipArchive::create()` to `archiveHandle` without looking at what is already there. A caller who opens a reader on one stream and then on another loses the first archive handle and whatever state hangs off it. `openFileInMemory` avoids this by calling `close(reader)` itself before `open`, but a caller going straight to `open` gets no such help. My fix is for `open` to call `close` whenever `archiveHandle` is non-null. I still need to confirm that `close` sets `archiveHandle` back to null. If it does, the path through `openFileInMemory` never closes twice, and the memory stream it has just loaded survives into `open`. The writer's `openArchive` gets the same guard, so an archive still open there is finished properly rather than dropped.

The second problem is in `unzipDirectory`. It decides whether the archive carries a zipped central directory by calling the reader's own `moveToFirstEntry` and comparing the current name with `zippedDirectoryName`. That reader-level walk probably honours the pattern set through `setPattern`. With a pattern such as `*.txt` set before opening, the first matching entry is something other than the directory entry. The comparison fails, and the archive is left showing only its stored form. The check is about the archive's physical first entry, so it should not pass through the filter.

I could clear the pattern around the call and restore it afterwards. That is fragile and touches user settings. Instead, I will close any open entry with `closeOpenEntry`, step the archive itself with `ZipArchive::moveToFirstEntry`, and fill `currentInfo` through `takeCurrentInfo`, the same way the reader's own walk would. When the name does not match, the existing fallback still calls the reader-level `moveToFirstEntry`, so the reader ends up positioned as its pattern dictates, as before.

`saveFileData` and `makeLink` both size a string beyond the path, ask `osCreateFileBeside` for a free name, and trim the string at its terminator. I will move that into one small helper that fills the temporary name and returns the result, so both callers read the same way. The setters are each a null check followed by one or two assignments, so I will route them through `layer_detail::setField` with a member pointer; the header that holds it needs checking for a suitable template. `setRaw` keeps its conversion of a bool to one or zero. Long lines in both layers and in the reader tests get rewrapped, which changes no behaviour.

For edge cases: opening a reader whose previous open failed partway must not close a half-built handle twice. Calling `open` on a brand-new reader must still skip `close`, since `archiveHandle` starts null. An archive whose first entry is not the directory must still land on the first pattern match.

Tests should pin three things. Reopening a reader on a second buffer lists the second archive's entries and leaks nothing under the allocation cap. A reader given a pattern before opening a zipped-directory archive lists the real entries filtered by that pattern, never `__cdcd__`. Saving files and links through the reader behaves as it did before. The new hostile test for zipped-directory claims sits alongside these and should keep passing.